Several blender test files each declare their own private map size for the ring test rig. Three of them use `constexpr int W = 200, H = 100`, and one uses 400 by 200. They also each have their own `configure` helper. The result is that the same ring map size is repeated in several places, with terse names that could collide or drift apart. The ring-rig tests should all take the map dimensions from the shared test support, so that one value drives them all. Every test should keep checking exactly what it checks today.

In this template-blend test file there is a file-local `constexpr int W = 200, H = 100`, and nearly everything is written against it. `configure` calls `setMapSize(W, H)`, most output mats are built at `cv::Size(W, H)`, and `panoDirection` scales columns by `W / size.width` and rows by `(H - 1) / (size.height - 1)`. Loop bounds and row ranges use it as well: `84, H` for the logo band, `H / 6` margins in the 16-bit test, and `edge = H * 15 / 180` in the hooks test. The template-formats and seamless-front-end tests have the same 200 by 100 constant. The seamless-formats tests carry their own 400 by 200 pair plus a `configure` that switches on `SeamlessBlenderBase`.

The ring rig, its images and `directionAt` already live in `orv_test`, so the map size those tests assume belongs there too. I'll use `orv_test::kRingMapW` and `orv_test::kRingMapH` for the 200 by 100 ring map. In the seamless-formats file I'll use `kMapW`/`kMapH` and a shared `configureRing`, because that file works at a different size. Both names need to exist in the shared helper header, so that header is the other thing I have to change. I'll check it still gives 200 and 100 for the ring map. The comment in `LogoCoversTheBottomOfTheMap` says "a 200 by 100 map", and the hard-coded 84, 90 and rectangle coordinates such as `Rect(50, 40, 30, 20)` all depend on those exact values.

I'm choosing plain `using orv_test::kRingMapW` declarations over keeping a local `W` as an alias. An alias would leave the one-letter names in place, and those are what make collisions likely once the names sit in a shared namespace. I'm also renaming the `Blender` alias here to `BGRBlender`. It makes clear which pixel format this file tests. It also reads better next to the other blender types these files already use, such as `orv::SeamlessBlender` in the front-end tests. For the same reason the front-end file's `configure` becomes `configureSeamless`, so it can't be confused with the shared `configureRing` helper.

The behaviour has to stay identical, so the substitution must be exact everywhere. That includes derived values: the `kRingMapH - 1` in the row scaling, the `kRingMapH / 2` chroma plane sizes in the YUV tests, and the average's denominator `kRingMapW * (kRingMapH - 2 * (kRingMapH / 6))`. In `TwoBlendersShareOneFrameTopAndBottom` the frame widths change to `kRingMapW`, but the row counts 200 and 201 are literal and stay that way. The 320 by 150 output size in the ring test and the 256 by 144 render size also stay literal, because they are deliberately not the map size.

Some lines get long after the rename, for example the `expectPattern` call in the built-in rig test and the three-mat declaration in `PlanesBeyondTheLogosGetNone`. I'll wrap those to keep the formatting consistent. I also need to search for any stray `W` or `H` left in the death test and the cube-map test, since a leftover would fail to compile once the local constant is gone.

No new test is needed. What must hold is that every existing test in these files still compiles and passes unchanged, and that the numbers it checks (rows from 84, rectangle bounds, edge margins) still line up with the shared dimensions. If the shared constant ever moved off 200 by 100, those literals would break. That is acceptable, because they document the geometry the tests were written for.